When joining AVI files whose AC-3 sound has one frame per chunk, a chunk with junk before its frame, or with a frame cut short, is treated as if it all plays. The next file's sound then drifts from its picture. Sound timing should follow only the whole frames a decoder actually plays.

Today TSoundSync::CopyBlock, for a frame-a-chunk stream (FSampleSize 0), only asks FSilence.DamagedFrame whether to put a silent frame in place of the chunk. That check applies only to ADTS AAC. An AC-3 chunk with 300 junk bytes before its frame, or with its last frame cut in half, passes through as one full frame of time. A decoder skips the junk and drops the short frame, so the played sound runs shorter than the chunks we counted. I'll add a declaration to TSilenceMaker for a method that, for AC-3 frames only, moves Data past JunkBefore. It then keeps the whole frames found by walking Ac3FrameSize, and Size becomes 0 when there are none. Other kinds are left as they are.

CopyBlock calls it first. It treats Size 0 like a damaged frame, so a silent frame replaces it, once one can be made. I'm trimming rather than only flagging because a chunk with junk plus a good frame should still copy that frame. The loop has to stop when a frame would go past the remaining size, so a half frame is left out. A test should regroup an AC-3 clip with junk at the front and the last chunk halved. It then joins that clip with plain ones and checks that beeps line up with flashes and that about 6 seconds of sound decode.